When `publish` asks for a password at the terminal, it turns echo off. If the user presses Ctrl-C at that prompt, the program dies with echo still off. The shell is left not showing what the user types, and the next prompt lands on the same line as the password prompt. Interrupting a password prompt should leave the terminal as it was: echo back on and the prompt's line ended. The command should still end the way an interrupt normally ends it. The same should hold for a terminate or hangup signal arriving during the prompt.

Today ReadPassword calls tcgetattr on standard input and, if that succeeds, prints the prompt and switches ECHO off with tcsetattr. It then reads a line with getchar and puts the saved settings back afterwards. That restore only happens on the normal path. A SIGINT from Ctrl-C, a SIGTERM or a SIGHUP during the getchar loop ends the process, or runs whatever handler the engine installed, while echo is still off. Nothing ends the prompt's line either.

I would rather not sprinkle restores around the read loop. Instead I'll make "echo is off" an object whose lifetime covers the prompt. Its constructor saves the terminal and the existing actions for SIGINT, SIGTERM and SIGHUP, installs a temporary handler, and turns echo off. Its destructor restores the terminal, writes the newline and puts the old actions back. The handler may only use async-signal-safe calls, so it calls tcsetattr, writes a raw "\n" to stderr, reinstates the previous action for that signal and re-raises it. The re-raise keeps the signal's meaning: the engine's cleanup still runs, or the default kills the process. Either way the parent sees a death by SIGINT, not a made-up exit code. The saved termios and actions therefore have to live in file-scope storage the handler can reach.

There are edge cases. A signal the program ignores must stay ignored, so I put the old action back right away when it was SIG_IGN. The handler's mask blocks all three signals so they can't nest. When standard input is not a terminal, nothing changes: no prompt, no echo handling, no handlers.

The test runs the real binary under forkpty with a target whose password is asked for. It polls the pty until ECHO goes off, checks that the prompt text appeared, then writes a 0x03 byte. It should pin down three things: the child ends by SIGINT, ECHO is on again on the pty, and the captured output ends with ": \r\n", so the newline followed the prompt. A deadline keeps the wait for echo-off from hanging if the prompt never comes.